The data editor shows a set's intervals as a grid of edit controls, and it cannot be driven from the keyboard. The up and down arrows, Page Up, Page Down, Ctrl+Home and Ctrl+End, pressed in a data cell, do nothing useful. A user with a long set, for example 111 intervals, has to scroll with the mouse to reach later rows. These keys should move through the rows. The grid should scroll so the target row is visible, the cell in the same column should take the focus, and the scroll bar should follow. Scripted dialog tests should be able to press these keys too.

Today a DialogRecord knows about typing, checking, selecting, scrolling and pressing, and each of these runs the control's DialogCallback. There is no notion of a navigation key reaching an edit control. The Qt line edit just consumes arrows and page keys itself. The editor logic lives in the dialog model, not in Qt, so it cannot react. I want an optional per-edit key routine that returns whether it took the key. If it did not, the edit handles the key as usual. I am making it a separate routine rather than a new callback type on DLGSETSUB-style callbacks, because callbacks return nothing and the Qt filter needs a yes or no to decide whether to swallow the event.

userKey on the record does three things. It ignores missing or disabled controls. It sets the root record's focus to this record and control, since the key was pressed there, even when no routine is registered. Then it runs the routine. I copy the routine into a local before calling it, because the routine may register another one on the same control while it runs. setKeyRoutine refuses anything that is not an Edit. Scripts get a Key action whose value is the DialogKey. With control 0, the key goes to whichever control the dialog's focus names, which may sit in a page shown inside the dialog. This is how a test keeps pressing Down after the routine has moved the focus to another cell. If nothing has the focus, the action fails.

On the Qt side, an event filter maps keys to DialogKey: bare arrows and page keys, or Ctrl with Home or End. It also accepts ShortcutOverride so that shortcuts do not steal these keys. The Qt action path should send the key to the focused widget. A test should load 111 intervals and walk down past the visible rows, then try a page up, Ctrl+Home, Ctrl+End and a page down. After each key it should check the focused record and cell and the first row shown.